The Face Definition dialog only ever appears in English. Its title, radio buttons ("Blank", "Color or Gradient", "Image", "Button Face") and the "Add Image", "Cancel" and "Save" buttons are plain literals that the translation tools never see. The same is true of the gradient choices ("Single Color" and the three gradients) and the button-corner styles in its combo boxes. These strings should be extractable and should appear in the user's language once a translation is loaded. The English text must stay the same, and choosing gradients and styles must keep working in every language. Other dialogs are getting the same treatment.

Today `CQelFaceDlg::Template()` builds a function-local static `TDlgTemplate` whose caption and control labels are `QStringLiteral`s. `ShowFace()` fills `m_gradientList` and `m_styleList` through `AddComboItem` with more `QStringLiteral` text, each item paired with a data value such as `kColourSingle` or `kRoundedCorners`. Nothing is marked for lupdate and nothing goes through a translator, so the dialog cannot be localised.

The template and the combo items need different handling because of when each one is built. The template is a static, created once on first use. If I called `translate()` while filling it, the text would be locked to whatever translator happened to be installed then, and a later language change would never reach it. So in the template I only mark the strings with `QT_TRANSLATE_NOOP` under a shared "Dialog" context. That keeps them as plain source literals that lupdate can extract. The code that turns a template into widgets probably already translates captions and labels in that "Dialog" context at creation time. I still need to check that it does, and that the label field accepts a `const char*` where it used to take a `QString` literal. A shared context also fits the wording: "Cancel", "Save" and "Image" recur across dialogs, and the sibling dialogs are using the same "Dialog" context for their templates.

The combo items are different. They are added every time `ShowFace()` runs, so I can translate them right there with `QCoreApplication::translate` under a "CQelFaceDlg" context. These phrases belong to this dialog only, so a class context gives translators clearer grouping. I use `QCoreApplication::translate` rather than `tr()` so the call does not depend on how the class is declared. Some of the translated calls no longer fit on one line, so they wrap.

I leave `QStringLiteral("Button1")` and `QStringLiteral("Button2")` alone. They look like placeholder captions for the two colour buttons and are probably overwritten with colour text at runtime; I should confirm that before deciding they need no translation. The empty labels on the combo boxes and the preview group box need nothing.

One edge case is the sorted combos: both are built with `kStyleSorted`. Once translated, the items sort by the translated text, so their order can differ between languages. That does not matter here, because the current gradient is restored with `findData(m_gradientMode)` and styles are picked by their data values, never by text or position. The style list still starts with nothing selected (`setCurrentIndex(-1)`), whatever the language. I should also make sure no other code in this dialog compares combo text against the English words, since that would break once the text is translated.

For testing, a run with no translator loaded should show exactly the same English strings as now, so that part should not regress. With a test translator installed for both the "Dialog" and "CQelFaceDlg" contexts, the dialog title, radio buttons, buttons and combo entries should come out translated. Selecting each gradient mode and style should still store and restore the right `kColour*` and `kRounded`/`kSquareCorners` values, even when sorting reorders the items. Finally, an lupdate pass should pick up every newly marked string from this file.